When a data directory holds sealed snapshots and opening is attempted with no key or the wrong one, the failure reads like damage: the files are just listed as unloadable. Opening should say plainly that the key is missing or wrong. Damaged files should still be reported as damage.

Today `ScannedSnapshots` carries only the loaded collections and a map from file name to failure reason. Nothing records whether a failed file was sealed, or whether any sealed file loaded. So the opening code cannot distinguish "no key opens any of this" from "a few files are broken". I'll add a list of sealed files that failed to load and a flag set when any sealed file loads. The scan sets both by checking `is_sealed_snapshot` beside `load_collection`. Opening can then report a key problem only when nothing sealed opened, in the snapshots or in the log. Parsing the reason strings would be brittle, so I won't do that.

The header comment also needs to say that a non-regular file is recorded as unloadable, since such a file is never opened in a blocking way. Tests should check three cases. With sealed files and no key, the error names the first unloadable sealed file. With a wrong key, the error asks whether it is the right key. With one good sealed file plus one damaged one, no key error is raised.